Every new TLS connection currently reloads OpenSSL's default trust store (the system bundle, or SSL_CERT_FILE / SSL_CERT_DIR when set). Loading the system bundle takes around 20 ms, and that cost is paid again for each connection. The store should be loaded once and reused by later sessions. A change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect with the next connection, as it does today. Sessions that are still open when the store is replaced or when global clean-up runs must keep working.

Right now COpenSSL::SetUp builds an SSL_CTX per session and calls SSL_CTX_set_default_verify_paths on it. That reads the environment and loads the whole default store every time. Reading per session is what makes a changed SSL_CERT_FILE count for the next connection, and a test relies on that behaviour. The price is a full bundle load for each connection, around 20 ms for the system bundle. The certificates only change when those two variables change, so almost all of that work is repeated for nothing.

I plan to keep one process-wide X509_STORE, tagged with the values of the two variables it was built from. I get the variable names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env, so they match what OpenSSL itself reads. The tag joins the two values with a newline. An unset variable is written as "|" so that it differs from an empty one. When the tag matches, SetUp hands out the cached store through SSL_CTX_set1_cert_store, which takes a new reference. When it differs, I build a fresh store with X509_STORE_set_default_paths and swap it in. I only free the old store after the new one has loaded successfully. If loading fails, SetUp returns false as before. I considered a shared SSL_CTX instead, but each session has its own context on purpose, and sharing only the store keeps that design intact.

Because each context holds its own reference, the global store can be freed or replaced while sessions are still using it. That means GlobalCleanup can simply free it, unlike the BIO method, which has to wait for the last session. Access must be serialised, because a session may be set up or freed on another thread. The existing g_methodMutex already covers that situation, so I reuse it and update its comment to say it also guards the store. The header comments need the same note: the variables are still checked for each session, the loaded store is shared while they stay the same, and GlobalCleanup frees it.

For tests, the existing case that unsets SSL_CERT_FILE should first complete one trusted fetch, so a store is actually cached. It should then unset the variable and check that the next connection refuses the server. This shows that the cached store is not reused once the environment differs. A check that a session opened before GlobalCleanup can still finish would also be worth adding.